The worker test fixtures each repeat the same setup for a dialog run by hand: they make a message port, wire the block to the operations and the port, build the loop, wrap it in a DialogWorker and start it. The state and config fixtures should share one way of starting a run, so the wiring is written once and cannot drift between them. In the state worker tests, the separate test that checks stop behaviour should be folded into the in-order commands test. The same checks must still hold: the device is closed, the thread ends, its id is cleared and the port is detached.

Today StateWorkerTest::start builds everything itself. It creates a platform::MessagePort aimed at the given target, or at log_ if none is given. It sets block_->ops and block_->window and constructs a StateWorkerLoop from block_. It then makes a DialogWorker from the loop and the port and starts it. ConfigWorkerTest::start does nearly the same, except its loop takes an extra ScriptedPlan. Both fixtures derive from the shared WorkerTest template, which already owns port_, block_, ops_, loop_ and worker_ and finishes the worker on teardown. The duplication therefore belongs in the base.

I'll give WorkerTest a variadic launch helper. It takes the log target and forwards any extra loop arguments to the Loop constructor. That covers both cases: the state loop needs only the block, and the config loop needs the block and a plan. I considered a virtual makeLoop hook in each fixture. It would still leave the port and block wiring duplicated, or need a second hook, so forwarding arguments is simpler. Each fixture's start keeps its own work. The state one sets ops_.mode, autoRefresh and pollInterval on the block before launching, since the worker reads them once it runs. The config one still waits for "open" after launching.

Next is the test overlap. StopClosesEndsTheThreadAndClearsThreadId starts a run, waits for "open" and then checks several things: finish succeeds within kBoundMs, running() is false, threadId goes back to 0, the last entry is "close h42" and the port is detached. The in-order commands test already ends by calling finish and comparing the whole entry list, which ends in "close h42". I'll move the threadId and attachment checks into it, under a name and comment saying the stop closes the device. It should assert threadId is nonzero before the finish, so the zero after it means something. Checking finish's return value there, not ignoring it, also tightens that test.

Since I'm in the shared support file, WorkerLog::count can use std::count, which needs the algorithm header. After the change, both fixtures must still build their loops through launch with the right Loop type, and each existing test should keep the entries it expects. The merged test has to pin down the full sequence: "open", "run 7 h42 2/0/0", "run 14 h42 0/0/0", "close h42". It also has to show the thread id cleared and the port detached once finish returns.